When a receiver image is decoded and encoded again, a stored setting the program does not recognise, such as an unknown mode at byte 608, is overwritten with a default (onOff) even though the user never touched it. Values left alone should be written back exactly as stored, so an unedited save does not silently change the device.

The receiver encode test currently expects byte 608 to come back as 0 when the decoded image held an unknown mode. The setting was mapped to the nearest known choice for display, and that displayed value was written back even though nobody edited it. The same thing happens in the pager codec, where a clamped volume or time is written back as shown, and in the CLI, where an edit of other settings rewrites the name. The fix I want is that the encoder keeps the stored byte for any field the user did not change, and writes the new value only after an edit. The alternative of rejecting out-of-range values on decode would lose data.

For the receiver, the test should pin byte 608 staying 7 after a round trip, next to the settings at 610 to 612 and the device name at 631. The pager test should check both sides: a clamped volume left alone keeps 9, and an edited one writes 4. One edge case matters. If the user changes a value and then changes it back to the decoded one, as with the PIN, the stored bytes should be kept. A random-image round trip with an empty edit should change no bytes, apart from the pager's menu-text range (bytes 3200 to 3959), which is written in the language of the command.